Today a draft store whose bytes have been altered can still load. Flipping a bit near the end of the file may leave something that deciphers and parses, so the program quietly shows altered drafts as if nothing were wrong. Any change to the store's bytes since this program last wrote it should instead be treated like any other damaged store: the drafts come up empty, the file is set aside and the user is told. Stores written by earlier versions must still open. A save interrupted partway must never make the next start-up report damage.

Right now `DraftStore::Load` reads `info.data`, passes the bytes to `constants::Decrypt` and then to `Parse`. Only a failure at one of those steps sends the file to `MoveDamagedAsideLocked` and sets `notice_pending_`. `WriteLocked` enciphers into `cipher_buf_` and writes it with `WriteFileAtomically` at mode 0600. So the only checks on the bytes are the deciphering and the parse. A change in the tail of the file probably deciphers to slightly different plaintext that still parses, and the program accepts it without saying anything. I want a flip anywhere in the last sixteen bytes to be caught.

I could change the store's own format to carry a code, but then every existing store would fail to read. I will keep a separate code file beside it instead, `code_path_`, which is `path_` plus ".mac". The helpers `StoreCode`, `ParseCodeFile` and `CodeFileText` come from `store_seal.h`, and I still need to check how they compute and lay out the codes. A new `Vouched` step runs before deciphering. If there is no code file, the store is accepted as it is, and its next save gives it one. That keeps older stores working. If the code file exists but cannot be read or parsed, the store counts as damaged. Otherwise the code of the bytes must match one of the codes listed in the file. Any mismatch goes down the same damaged path that already exists, so the set-aside copy and the notice behave as they do today.

The hard part is the order of the two writes. If I wrote the store first and the code second, a crash in between would leave a new store next to an old code, and the next start would report good data as damaged. So `WriteLocked` writes the code file first. It lists both the new code and `last_code_`, which is the code of the file being replaced, so whichever `info.data` survives a cut-off save is still accepted. `last_code_` is set after a successful load or write and cleared at the start of `Load`. If writing the code file fails, the save fails and reports it, just as a failed store write does now. `last_code_` is updated only after both writes succeed.

The code file is written atomically too, so it can leave its own "info.data.mac.tmp-XXXXXX" temporaries behind. `RemoveStaleTemporaries` has to accept that prefix as well, with the same rule of exactly six trailing characters. It still removes only regular files, and names such as "info.data.tmp-notours" stay untouched. The header comment on `Load` should say that a store its code does not vouch for is also treated as damaged.

The existing tests that list the directory now have to expect "info.data.mac" beside "info.data". The damaged-file test now expects three names: the store, its code and the set-aside copy. The stale-temporaries test should plant a ".mac.tmp-" leftover and check that it is gone. The new test should save a store, flip bit 0x01 or 0x80 in each of the last sixteen bytes, reload, and check three things: the drafts are empty, a notice is pending, and the set-aside copy holds exactly the altered bytes.